The read and write benchmarks only measure one kind of generated export set: points on bent grids, many with short coordinates, as in real scenes. That hides how the number formatting and parsing behave on long coordinates that have no pattern. I want the benchmarks to also run on a set whose points are spread uniformly across a wide range. Each variant should be reported separately, and each should be checked for correctness.

Right now GeneratedSet builds a single PatchIO once per program from a static initialised by a lambda, calling benchgen::FillExportSet with SetTargetBytes(). GeneratedFile writes that one set to "generated.txt" once. Because both are single statics, there can be only one set. I'm adding a Coordinates parameter to the generator, so these helpers need to take it too and keep one cached instance per kind. Declaring `using benchgen::Coordinates` in the header means the header has to include ExportSetGenerator.h itself, so the .cpp no longer needs its own include. I'll default the argument to Shaped so existing callers keep their current behaviour.

The one-lambda-per-static pattern can't be parameterised, so I'll keep two-slot static arrays indexed by the kind and build each slot lazily on first use. A null unique_ptr or an empty path marks a slot that hasn't been built. The uniform file needs its own name, "generated-uniform.txt", or it would overwrite the shaped file. The seed stays 1 for both kinds, so the uniform set keeps the same grid structure and only its points change. The read and write benchmarks become BENCHMARK_CAPTURE pairs. Their identity checks should loop over both kinds, so a formatting mismatch that only shows up on uniform coordinates gets caught.